Ordering the runs of a large drawing takes far too long. The improvement passes keep going round after round as long as any single move shortens the travel at all, so the final rounds spend most of the time budget on gains of a millionth or less. The passes should stop once a full round no longer shortens the total travel by a meaningful share. Orderings should stay essentially as good as today, and large drawings should finish noticeably sooner.

Today the optimiser loops for up to 1000 rounds. Each round calls ReenterLoops and then ImproveAround at every position, checking the deadline every 64 positions. Short of the deadline and the round cap, the loop ends only when no call reports a gain. Both functions return true for any change that beats `tiny_`, and `tiny_` is a scale of 1e-12 times the extent. On a large drawing some move almost always clears that bar, so rounds keep running until the deadline or the round cap. Nearly all of that time buys nothing visible.

I want the stopping rule to be relative to the whole tour instead. I'll add a Travel helper that sums Link over consecutive positions, measure it before the first round, and measure it again after each round. If the new total is not below the old one times (1 − kLeastRoundGain), with the constant at 1e-6, I stop. I considered having each move return its saving and adding those up. That would mean changing every improvement routine, and it is easier to get wrong than one O(n) sum per round, which costs little next to the round itself. Once the loop no longer needs the gain flags, ReenterLoops can become void and simply assign `entry_[r] = best`. ImproveAround's result is then just ignored. Writing the condition as a negated less-than means a zero or NaN total also ends the loop, which covers an empty order, a single run, or all runs sitting at one point. The deadline check stays exactly where it is. Separately, Distance is moving from std::hypot to a plain square root, which speeds up these same inner loops.

A test should check that the ordering still terminates and is never longer than the starting travel. It should also cover the degenerate inputs above and confirm that a large input stops on the gain threshold well before the deadline.